When the target runner fails very early, for example when a thread cannot be made at start-up, its error lines may not begin with the runner's own name as taken from argument 0. Every line, however early, should name the runner by what follows the last slash, whatever path it was invoked by.

Today Process_Args fills Run_Options.Program_Name from Program_Name_Of(Arguments[0]), but only after setting Entry_Name, calling Trace_Env and setting Executable_Name. Anything that fails before that assignment reports under whatever Program_Name held beforehand. Start-up work such as making threads probably runs before argument processing at all. Moving the assignment to the top of Process_Args would still be too late for that. So the runner's start should set Program_Name from argument 0 before anything can fail, and Process_Args should stop setting it. I also need to update the header comments: Program_Name_Of's comment should say the start uses it, and Process_Args's should say argument 0's name is already known.

Since Process_Args no longer sets the name, the parse fixture in the tests must set Run_Options.Program_Name itself from its argument_0 to match what the start does. The start-up failure test should pin this down with an absolute path and a "./" path in argument 0, alongside the bare "target_runner". For failure mode "3", the lines must still read "target_runner: unexpected exception".